Reading a file by path or by name in a folder looks at it twice: once at its entry before opening, then again at the open file to learn its size. That second look costs a system call on every page read. A file that grows between that second look and the read is also silently cut to the older size. I want one look to serve. A file that grows while it is read should be read to its new end, with the admission callback asked again for the larger size. A file that shrinks should be a read failure.

Today ReadFileAllAt and ReadFileAllInto open through openRegular, which stats the entry so that a device or FIFO is never opened, and then opens with O_NONBLOCK. They hand the descriptor to ReadOpenFileAll. That function fstats it again, checks S_ISREG, asks admit with that size, allocates, and calls readExactly for exactly that many bytes. The size openRegular already learned is thrown away. Bytes added after the fstat are never read, because readExactly stops at the old size.

I'll have openRegular return the descriptor together with the size its entry had, clamped at zero as the fstat path already does. The two named entry points will read with that size and skip the fstat. The trick is to ask for one byte more than that size. Then a single read tells me whether the file ended where its entry said. If a read stops short exactly at the named size, I take that as the end, since a regular file's read comes up short only at its end. No extra read call is spent to hear a zero. If the file hands over more than the named size, it grew, and only then do I fstat the open file and read on to the size it has now. If a read returns 0 before the named size, the file shrank and cannot be read whole, so I fail with EIO, which becomes an EReadFailure.

I could keep calling ReadOpenFileAll and merely pass in the known size. That would not catch growth, though, and it would still need the fstat for callers that hold only a descriptor. So ReadOpenFileAll keeps its fstat-based path for those callers. I'll pull the fstat-and-check, the admit-or-decline step and the NUL-to-blank finishing into small helpers that both paths share.

Several edge cases need care. A named size of 0 means the first read returns 0 and ends cleanly, with done not below 0. Some files, such as those in /proc, report a size smaller than what they give. Their extra byte sends me down the growth path. There fstat reports no larger size, so admit is not asked again, and I cut the text to the stated size, as the old code effectively did. When the file really grew, admit is asked a second time with the new size, and a refusal throws EReadDeclined. If the size fstat reports is still no more than what was already read, nothing more is read and the text is cut to that size.

Asking admit twice affects the one caller I know counts bytes: the PagePrefetcher. Its admit adds size to m_bytesHeld each time, so a second call would count the file twice. It has to replace the slot's earlier count, so the bound check becomes held minus slot.bytes plus size. The header comment on admit and the doc on ReadFileAllInto should say that a file which grew is asked about again. Other callers that pass admit probably deserve a look too.

The test should change the file from inside admit, since that runs after the open and before any byte is read, and it should do so both by name and by path. Growth by one byte, by a hundred NULs (which must come back as blanks) and by a megabyte should each read to the new end, with admit asked for 15 and then the new size. A refusal at the new size should throw EReadDeclined after asks of 15 and 40. Shrinking should throw EReadFailure. An unchanged file should be asked about exactly once. A file whose size understates its contents should be cut to that size, and no host messages should appear.